The OBD adapter is not handled yet. Its product name and application type are never checked, and an old V1 adapter shows up only as a raw flag. The adapter line in the product info always reads "(not connected)". The program should identify a connected adapter and show its versions. If the adapter is of a wrong product or type, the program should refuse it the same way it refuses an unsupported gas ECU.

In this header, CheckAdapterProductName and CheckAdapterApplicationType are inline stubs that always return true, and CheckAdapterV1Connected just returns FSemaphoreAdapterV1. The main tick hardcodes adapterConnected to false. CheckGasEcuProductName and CheckGasEcuApplicationType each repeat the same refusal sequence. That sequence guards on FSemaphoreSessionWarning, stops the thread timer and FTimerMain, shows the error, and then calls OnTerminate or exits. Adding two adapter checks would make four copies of it. So I pull it into a private RefuseIncompatibleDevice(Text) that returns true while another warning is already on screen. All four checks become a validity test plus a formatted message.

I turn the stubs into out-of-line declarations and add a const AdapterConnected(). It is true when the logic's adapter module exists and reports itself compatible. The tick and PrepareProductInfo use it. A bootloader counts as the adapter's only when it reads into the adapter's identity. UpdateReminder's Check callback stops taking a TModuleW5&, because an adapter reminder has no ECU module to pass. Every caller of UpdateReminder needs a look. Tests should pin that a bootloader of the adapter family fills the adapter's identity and another family does not. They should also confirm that the adapter modules are no longer reported as missing.